When a label shrinks its text to fit, the fitted font is worked out again on every call, even if nothing has changed. This matters more now that a view may lay out its children during its own layout, which can run label layout several times. Please make repeated calls cheap while text, font, size, line count and minimum scale stay the same.

Right now `UILabel::fittedFont` returns `font_` unchanged unless `adjusts_` is on and `text_` is non-empty. Otherwise it calls `TextLayout::fittingScale` every time, using the bounds size (height passed as 0 when `lines_ == 1`) and `minScale_`. `textLayout()` calls `fittedFont()`, so each layout query repeats the shrink search. With nested layout passes now allowed up to a depth limit, the same label can be asked many times in one frame. I'll keep the last result in a mutable cache on the label, holding the text, font, box, line count, min scale and the scale found. I reuse the scale only when all five inputs match.

The cache's starting values are lines = -1, minScale = -1 and text empty. Since the fitting path only runs for non-empty text, the first call always misses the cache. `UIFont` probably has only `operator==`, so the check negates that. A test should show that changing any one input, such as bounds width or `minScale_`, gives a new scale. It should also show that repeated calls return the same font.